When an apply edits a key in a locale whose file is not written by the plan, for example because that locale has no file path configured, the plan still passes. It then reports the edit as saved, but the value only changes in memory and nothing reaches disk. The plan should instead refuse as a whole, with a clear "unroutable-key" refusal that names the key and the locale, so users are never told an edit was saved when it wasn't.

Right now the Verifier's edit loop applies each edit to its in-memory file, records touches by (locale, origin), and appends to editedCells_ and newKeys. After that, once there are no refusals, only the routed marks in marks_ are checked against the slots of proposals_. Nothing checks edits the same way. So if an edit's origin is empty, or its (locale, origin) pair matches no LocaleSlot in any proposal, the plan still verifies and the edit is silently lost. The new test case is one way this happens: the "de" path is erased from filePaths, and an edit to "greeting" in "de" would pass.

I'll record an EditRoute for each edit, holding the key, locale and origin, at the same point where editedCells_ is filled. Then, inside the existing !anyRefusal() block and just before the marks coverage check, I'll check every route against the proposal slots. The match compares s.locale to the edit's locale and s.originPath to rootRelative(origin), which is the same path normalisation the marks check probably uses. An empty origin is refused outright. Each miss adds a lateRefusals_ entry coded "unroutable-key" with no extra detail, and the message quotes the key and the locale using quoteValue. I can't reuse editedCells_ because it has no origin. I keep the check behind anyRefusal() so an earlier refusal, such as a serialize failure, isn't joined by misleading follow-up refusals.

The test pins the exact refusal string for the missing-path case. The existing passing cases also have to stay green, which shows that normal edits do land in a proposal slot.